The studio view model reaches macOS permission and login-item behaviour through static kit calls. It also carries desktop-specific values of its own: a path to the accessibility reset tool, an Input Monitoring settings URL and a fallback bundle identifier. This ties the controller to one desktop and makes it hard to exercise with a fake platform. The view model should instead get permission checks, settings navigation, the stale-permission reset command and launch-at-login state from the platform it is given. A desktop without a reset tool should still get the prompt and open the settings.

Right now TabStudioViewModel calls QuorPermissionCenter::isAccessibilityGranted and QuorPermissionCenter::openSystemSettings as statics, and QuorLaunchAtLogin::setEnabled and isEnabled the same way. It receives a bare accessibilityResetTool path from its dependencies. resetStaleAccessibilityAndPrompt checks that the path is an executable file, then runs it with the arguments "reset", "Accessibility" and the bundle ID. openInputMonitoringSettings builds a QUrl from the hard-coded inputMonitoringSettingsURL and hands it to desktopServices. All of these are macOS facts sitting inside the controller. Nothing here can be redirected per platform or replaced in a test.

The constructor is already moving to a single DesktopPlatform reference. Workspace, displays, accessibility and the event monitors now come from it, and the services get platform.permissions() in place of the static permission center. So the view model should follow the same path. It will hold a QuorPermissionCenter built over the platform and a QuorLaunchAtLogin taken from platform.loginItem(), and call both through instance methods. The header now includes those kit headers and keeps both as members. The .cpp no longer needs its own includes for them. The fallbackBundleID and inputMonitoringSettingsURL constants leave the header. Whether fallbackBundleID is still used inside ownBundleID, or has moved into the platform facts, needs a look.

For the reset tool, I don't want to keep one path string with fixed argument text. Another desktop may use a different program or different words. I'll read permissionCenter.facts().accessibilityResetTool as an optional that carries a program and its leading arguments. The bundle ID goes on the end as one separate argument, so it is never handed to a shell. If the optional is empty, or the program isn't an executable file, the tool step is skipped. The re-check, applyServiceStates, updatePermissionWatcherIfNeeded, the settings open and the toast still run. I'll add a comment saying that. The warning log line stays inside the branch, so it is only written when the tool actually runs.

Input Monitoring becomes permissionCenter.openSystemSettings(DesktopFacts::inputMonitoringPermission). The platform then decides how to open that pane, instead of the controller parsing a URL in strict mode. A malformed URL was quietly ignored before. Now whatever the platform does with an unknown pane is its own concern. Everything else in these methods keeps its order: the grant re-check, the service states, the permission watcher, and the toasts and their wording.

Other things change with this. TabStudioDependencies loses windowServer, desktopServices and accessibilityResetTool and gains platform. AltTabEventTapService, WindowThumbnailService, WindowControlService, WindowEnumeratorService and DockHoverService take the platform or its Permissions. Every construction site and test fixture has to be updated. The desktopServices reference leaves the header, but the .cpp still includes DesktopServices.h, and I should check whether anything else still uses it.

A test should use a fake platform whose facts hold a reset tool with known program and arguments, pointing at an executable file. It should assert that runTool gets that program with the arguments plus the bundle ID as the last element. With no tool in the facts, runTool must not be called, yet the settings request and the grant re-check still happen. toggleLaunchAtLogin should report what the fake login item says. It should show the failure toast when setEnabled returns false. openInputMonitoringSettings should send the Input Monitoring kind to the fake.